Several test files each carry their own copy of a helper that picks a free TCP port, and some also copy a loopback listener. The copies have drifted: they bind different addresses and return different types. One shared helper is wanted so the tests stay consistent and easier to maintain.

In this test file, freePort opens a QTcpServer on QHostAddress::Any with port 0, reads the port the system handed out, and lets it go. The same function exists with small differences in at least three other test files. One of them listens on LocalHost and returns qint32 instead of quint16. Two other files each define their own Listener struct. Fixing or changing one copy leaves the others behind. I will move these into a shared common/Loopback.h, include it here, and bring freePort in with a using-declaration, so the existing call sites stay unchanged.

I prefer a shared header over keeping the file-local copy in this file's anonymous namespace, because the other tests need exactly the same helper. The shared version should probably bind to loopback, since every sender here connects locally. I still need to check that nothing relied on the Any bind. A test should confirm that freePort returns a nonzero port that a ReceiveServer can then listen on.